Every place that reports an operational failure must pass `diagnostics()` as the output stream. The page-cache warning in the measurement code also writes straight to `std::cerr` with its own hand-written prefix. I want failure reports and side notes to go through one shared diagnostic channel, so they stay consistent and callers stop carrying the stream.

In this copy routine, `copy_all_ll` reports three kinds of failure with `write_failure(diagnostics(), ...)`: opening a source fails, opening a destination fails, or the copy itself fails and no interruption was requested. The high-level copy, the trial runner, the pattern-file writer and the benchmark entry point all pass `diagnostics()` the same way. Separately, `note_cached_copies` builds its "varnoquelbit: no direct I/O for ..." message directly on `std::cerr`. No one owns where diagnostics go or how they are prefixed. I want a small notes module in `trials` that offers `write_failure(failure)` and `write_note(text)`, and that picks the stream and prefix itself.

Each call site then includes `trials/notes.h` and drops the stream argument. Conditions such as the `interruption_requested()` guard stay as they are. `note_cached_copies` keeps its KiB versus byte wording but passes a built string, so measurement no longer needs `<iostream>`. I still need to check that no caller relies on sending failures to some other stream. A test should check that failures and notes land on the same diagnostic stream with the expected prefix, and that an interrupted copy still writes no failure.